The solver is about to skip limiters that sit inside their swing, but the device code cannot yet tell it the voltage range where a limiter's current and slope are exactly zero. That range must be provably exact, not approximate. Device evaluation is also slower than it needs to be. A zener driven far past its knee drops both of its exponentials onto the slow library path. A JFET evaluated into a strided Jacobian goes through a temporary copy. The device loop does not use AVX2 where it is available. All of these must give bit-identical results to single-device evaluation.

Today `exp2Lanes` checks both arguments against 708 and sends both lanes to `std::exp` if either one is out of range. The zener only caps its arguments from above, at `Z_XMAX`. Far in clipping one argument is hugely negative: at 40 V, x2 is about -1054. So every such evaluation falls back to two scalar `std::exp` calls. `zener` and `jfet` are also `noinline`, and `evalAt` copies a JFET's Jacobian through a local `Jj[4]` whenever the stride is not 2. Those calls and copies sit in the Newton loop.

For the zener I want to clamp each argument below as well, at -700, and call the two-lane core directly without the range check. That core needs its own name. The guarded `exp2Lanes` stays as the public `expPair` behaviour. The clamp is only legitimate because the two arguments always sum to -2 Z_KNEE / Z_VT = -508. When one is below -700, the other is above 192, so it is far beyond `Z_XMAX`. Its tangent-extended term is above e^15, which puts e^-700 far below its last place. The result is then identical to using the exact exponential. I will write that argument into the comment. A plain lower clamp without it would look arbitrary. NaN already maps to `Z_XMAX` through the upper cap, and the lower clamp does not change that.

The JFET exponential only has an upper bound from `G_XMAX`, so I keep a fallback there. It uses the fast path when x > -708 and `std::exp` otherwise, which also covers -inf. Passing the stride into `jfet` removes the temporary copy. With `jfet` and `zener` always inlined, `evalAt` becomes one inlined switch.

For the solver's quiet ranges I add a function that reports, for a one-port limiter, an open interval where `swing` takes its early zero return. `swing` tests v - S < -40.05 L_VT and -v - S < -40.05 L_VT. I name that threshold once, so the test and the range cannot drift apart. I shrink the reported range by 1e-4 on each side, so that rounding in v - S cannot put a voltage inside the range while it fails the test. If the swing is too narrow for any range to remain (edge not positive), or the device is not a one-port limiter, the function returns false. The returned bounds are symmetric, -edge to edge.

For AVX2 I follow the solver's pattern. One always-inline body is compiled twice: once under `gnu::target("avx2")` and once for the baseline. The choice is made once, at load time, through `dk::simd::wide()`, behind `DK_HAS_WIDE`. The AVX2 target does not enable FMA, so contraction cannot change any bits relative to `devFn`, which is compiled for the baseline. That property is exactly what the new tests rely on.

Tests should pin down a few things. Zener closed forms at ±40 V are needed, where the other diode's term now goes through the lower clamp. The limiter must give exactly +0 current and slope at the ends of its quiet range, using nextafter toward zero, and across the interior. It must conduct one volt beyond the swing. A swing of 0.08 must report no range, and zeners and JFETs must report none either. A core test should drive the circuit into clipping and back, then compare every device's stored currents and Jacobian bit for bit against `devFn` at the final voltages. That covers whichever list the machine selects at load time, and the solver's skipping. The solver side, with its quiet bounds and its hook for this function, still needs a look to confirm it wires the function in.